Ordering very large lists in Hungarian order is slow because every sort key is computed on the program's thread. The only way to get a key goes through one collator shared by the whole program, and no other thread may use it. I want keys that match the existing Hungarian key byte for byte, produced on a worker thread, and written straight into a buffer the caller owns. Separately, after a list of about a million rows is sorted, the process keeps its peak memory for good. That memory should go back to the system once large sorts finish.

Today `AppendHungarianSortKey` takes the shared collator from `hungarianCollator()`. It grows `out` by at least 64 bytes, or three times the text length if that is larger, and calls `ucol_getSortKey` into that space. If the key turns out longer, it resizes to the exact size and calls again. Finally it trims `out` so the terminating zero is dropped. Every key passes through that single shared `UCollator`. Going by what this code documents, only the program's thread may use that collator, so keys cannot be made on a second thread as things stand.

I plan to give the worker thread its own collator, cloned from the shared one. Opening a fresh Hungarian collator would mean repeating whatever setup `hungarianCollator()` does, with a risk of drifting out of step with it. A clone copies that exact configuration, so its keys are the same bytes. ICU added `ucol_clone` in version 71 and deprecated `ucol_safeClone`, so I choose between them on `U_ICU_VERSION_MAJOR_NUM`. If cloning fails, the object keeps a null collator and falls back to the shared one. `ownCollator()` tells the caller about that, so it can stay on the program's thread. There is one more edge case: when no Hungarian collator exists at all, keys are just the UTF-8 of the text. Nothing shared is touched in that case, so `ownCollator()` should report true.

The new `sortKey` writes into a caller buffer and returns the key length without the terminator, whether the key fit or not. This lets a worker reuse one scratch buffer, and retry with a larger one only when the returned length is not shorter than the capacity. `ucol_getSortKey` fills the buffer only when the key plus its zero fits, which is exactly that same condition. The UTF-8 fallback must copy only under the same `utf8.size() < capacity` rule. The destructor closes the clone, and copying is disabled so the clone cannot be closed twice.

To keep a single code path, I move the body of `AppendHungarianSortKey` into a helper that takes the collator as a parameter. I also rework that body: it tries a 256-byte stack buffer first and appends only the real key bytes. Only longer keys take the resize-and-refill route. This avoids growing `out` speculatively for each key. An empty result (`needed` of 0) appends nothing. Outside this file, the model's `load` calls `malloc_trim(0)` on glibc after a reset when either the old or the new list has at least 50000 rows. The code that actually sorts on a worker thread still needs a look, to make sure it checks `ownCollator()`.

Tests should pin down the following. `sortKey` must produce bytes identical to `AppendHungarianSortKey` for empty text, accented Hungarian text, digraphs, and a text whose key is longer than 256 bytes. At the boundary where the key length equals the capacity, the length must still be returned correctly and the call must not rely on the buffer being filled. Keys built in parallel threads, each with its own object, must match keys built on the main thread. Appending several keys in a row to one `QByteArray` must give the concatenation of the individual keys.